The DF-e sweep can already keep requesting NFe batches within a single step while the answer is 138 and ultNSU is still below maxNSU. Today, though, this happens only if code explicitly switches it on, and a user has no way to turn it on. Users with a large backlog wait an hour per batch. They want a "Continuar até o último NSU" checkbox in Configurações that is off by default and saved in config.ini. The sweep should honour it on the next step without a restart.

Right now TVarreduraDFe keeps a plain bool FContinuarAteUltimo, which defaults to false and is set only through DefinirContinuarAteUltimo. PassoNFe checks that bool together with cStat 138, no retained document, and n < maximo. Because nothing in the application ever sets it, the loop in practice always stops after one batch. I want the option to live in config.ini, next to the PKCS#11 modules that the configuration form already reads and writes through CaminhoConfigIni, so the form and the sweep share one source.

I turn the member into std::optional<bool>. An explicit DefinirContinuarAteUltimo, from tests or benches, still wins. When it is unset, a private ContinuarAteUltimo() reads the ini value. I read it once at the start of each PassoNFe and not on every loop iteration, so a single step can't change behaviour halfway through. Reading it per step also means a change in Configurações takes effect without restarting anything. If the ini can't be read, it throws TErroBanco. I log a warning and fall back to false, because the connection already reports an unreadable config.ini and one step shouldn't fail because of it.

The form needs a CheckContinuarNSU checkbox, loaded in the constructor's existing config.ini try block and saved in btnBuscarClick next to the modules. Tests should check that the box starts unchecked, that saving persists it, and that it shows checked when the form reopens. With 120 generated documents the sweep should make three requests (50+50+20), end at ultimonsu 120, and then not run again within the hour.